The fax page's address-book button (control 4049) does nothing. Dialog kind 60 has no control set, so the address-book dialog (template 3911) is never opened from the page. Users should be able to open the address book from the fax page the same way they open the cover sheet, notice and confirmation dialogs.

Right now the header declares control sets for kinds 0, 30, 31, 49, 32, 57 and 59, and its comment lists only those. In the kind table, kind 60 is still an empty set made by MORVA_EMPTY_SET. The page's record list has no entry for 4049, so the button never reaches ChildDialogButton. The fix is to follow the existing pattern for kind 59. I declare kAddressBookSet next to kConfirmNumberSet, bind kKind60 to it, and extend the header comment so it says 60 is the address book.

On the page, I add a child-dialog template for 3911 that runs EngineDialogProc<60, kDialogTypeDialog>, plus a command item and a record for kAddressBook. I mirror the cover button rather than the notice and confirm buttons, so the new record gets no kKeepEnabled.

The result needs a place to live, so FaxSheetWords gets an address_book_result word. The definition of kAddressBookSet still has to be written and checked. A test should pin down two things: pressing 4049 opens dialog 3911 with kind 60, and the result word is set only when the run ends as intended.